The benchmark sources don't match the project's formatter settings, so formatting checks flag them. Some statements get wrapped early and others run past the line limit. Reformat them to the expected style so the checker passes, with no change in behavior.

This file has two spots that disagree with the formatter. In BenchWindow's message switch, the default case is split into a label and a separate break, while the short-case style puts it on one line. In Client, the assignment to done from loop_.RunUntil is wrapped even though it fits on a single line at the configured width. Neither spot changes behavior, so I'm only changing layout: joining the default label with its break and unwrapping the RunUntil call. I'm not going to rename or restructure anything, because a formatting pass should leave the file's logic exactly as it is.

The companion file has the opposite problem, with statements that run past the limit. Those get wrapped, for example the frame construction in SendLoginAnswer and the ReadExactly condition in main. No test is needed beyond the benchmark still building and the formatter's check reporting a clean result on both files.